The console object that snap-ins talk to does not yet give them a working scope-tree namespace. A snap-in needs to walk the tree from an item to its first child, its next sibling and its parent. It also needs to insert items as the first child, right after a given sibling, or at the end of a parent, and to delete an item's children. Without this, snap-ins that build their scope tree dynamically cannot run in the test console. Bad requests must be rejected with E_INVALIDARG. A console that has been detached from its session must stop answering.

The session already owns the scope tree. Each item has a children vector, and I can reach them through Item, ItemName and Root. The test fixture starts with a root holding two children, alpha_ and beta_. The snap-in reaches the console through ConsoleObject, declared in host/ConsoleObjects.h. What it lacks is a real IConsoleNameSpace on top of that tree. So I want GetChildItem, GetNextItem, GetParentItem, InsertItem and DeleteItem to forward to the session and not keep any tree of their own. The session stays the single source of truth for the scope tree.

Walking follows MMC's conventions. GetChildItem returns the first child. GetNextItem returns the following sibling, or S_FALSE when there is none. GetParentItem returns the parent. The cookie for the root is 0, because the root has no snap-in data.

Insertion reads the placement bits in the SCOPEDATAITEM mask. With SDI_FIRST, relativeID is the parent and the new item goes to the front. With SDI_NEXT, relativeID is a sibling and the new item goes right after it. With SDI_PARENT, relativeID is the parent and the item is appended. I would rather interpret the mask here than add three separate insert calls to the session, because the mask is how snap-ins phrase it. The new handle goes back in ID, and the display name comes from SDI_STR. One edge case is SDI_NEXT relative to the root. The root has no parent, so there is nowhere to place the item. That must return E_INVALIDARG and leave ID at 0.

For DeleteItem, the second argument says whether the item itself also goes. I only support deleting the children, so a nonzero value on the root returns E_INVALIDARG. Zero clears the root's children, and those items must actually be gone from the session, so Item(alpha_) becomes null and is not left dangling.

Detach cuts the console off from its session. After that, namespace calls return E_INVALIDARG and other console calls such as SetDescBarText return E_UNEXPECTED. This way a snap-in that holds on to the pointer after the session stops cannot reach freed state.

The test should build a ConsoleObject over the fixture session and use it through IConsoleNameSpace except for Detach and SetDescBarText. It should check walking and the end-of-siblings S_FALSE. It should insert items first, next and last, then check the exact child order first, alpha, middle, beta, last, and the stored name. It should also cover the rejected placement next to the root, both DeleteItem cases, and the behaviour after Detach.